The table-driven test that checks make_pixbuf refuses images whose byte count does not match their width and height is hard to read. Each case builds a whole RgbaImage inline with mixed brace initializers, so the byte count is buried in literal pixel values or vector constructors. The cases should state plainly how many bytes, what width and what height they use, with the same expected error messages, so reviewers can check each row at a glance.

Right now each case in RefusesImagesWhoseBytesDoNotFitTheirSize holds a ready-made RgbaImage and a std::string error. Some rows spell out pixel bytes like {1, 2, 3, 4}, others use std::vector<uint8_t>(8) or (4097 * 4). The test only cares about the byte count against width and height, so the literal values are noise. The nested braces also make it easy to misread which number is the width and which is the height. The "too wide" row needs an extra line just to fit.

I'll change the case struct to hold plain fields: a size_t byte count, uint32_t width and height, and a const char* error. The RgbaImage gets built inside the loop from a vector of c.bytes bytes all set to 0x7f. A const char* is enough because the messages are literals, and EXPECT_EQ still compares the contents against pixbuf.error(), which I expect is a std::string; I should check that. I'm choosing a nonzero fill over zeros so a zero-filled buffer can't pass by accident, and I'll add a comment saying only the count matters. The other option, keeping RgbaImage and only reformatting, still leaves the bytes implicit.

The five cases keep their exact expected messages: empty at 0x0, 1x0 with 4 bytes, 1x1 with 3 and with 8 bytes, and 4097x1 with 16388 bytes. That last row shows the width limit is enforced even when the byte count matches. The assertions and the << c.name labels stay as they are. Nothing outside this test needs to change.